The header declarations of vortetikedo and vorto are wrapped across two lines, and the same hand wrapping shows up across the sources and tests. The code should follow the project's wider line width and formatter layout, so declarations, comments and test tables look uniform and reformatting stops producing noisy diffs.

Today vortetikedo and vorto in this header break their parameter lists after the name argument. The klasoj parameter, which defaults to vortklasoj(), is pushed onto a hand-aligned second line. Both fit on one line within the longer column limit the sources are being brought to. Nothing about their meaning changes. The names, parameter order, the vortklasoj() default and the comments above each declaration all stay as they are, as do etikedo and the declarations around it.

Rather than adjusting only this file, I am reflowing the other files to the same formatter output. That covers trailing-comment spacing, include order, long initializer lists, and the chained QTest::newRow data rows, which the formatter breaks between consecutive string values. Mixing styles would just reintroduce churn. No behaviour should change, so the existing tests passing unchanged is the check. It is also worth confirming that a formatter dry run reports no further differences.